When several processes sample a folder of files, each one still has to pull in the whole joined text of every file, even though it reads only its own share. Each process should bring in only the bytes it actually reads. The results must stay identical, including when quoted multi-line records sit near share boundaries or a file lacks its final line end.

I am making the joined text of a folder lazy in a multi-process run. Its bytes sit in a reserved region and are brought in a page range at a time as the reader asks for them. Scans such as the carriage-return check and the search for line ends will work in pieces, so they stop soon after what they need. This reaches places where a process reads past its own share: finding where records start, tracking quotes, counting lines to name them, and the line end added after a file that lacks one. The existing awkward cases have a folder of plain shards with an empty file, but nothing that mixes quoted records with files.

So I am adding a folder built from the quoted text in three files. I cut each file at a "line one" record start near a third and near two thirds, so no record is split inside a file. The second and third files get the header again, and the last file loses its final line end. I run it at 66.67 through the same helper the other cases use. That helper probably compares one process against several. The case should pin that the shares cut across files still give the same records and line names.